The lens picker screen, LensesFocalLengthsViewController, along with its layout file and its tests, still lives in the global namespace. It leans on unqualified global names for the lens model types, the database helper, the alert classes and the UI constants. The rest of the app is organized by namespace, so this screen is an outlier. Once the model, storage and kit types sit in their own namespaces, these files will stop compiling. The screen should move into the setup area's namespace and refer to its collaborators by their proper qualified names, with no change in behaviour.

Today the controller's implementation files are written at global scope. Near the top there are file-level using-declarations: FormNumber, LensFormValues and LensPickerLayout are pulled in from app::setup, and LocalizedStrings from platform::ui. Everything else is named bare. That covers LensManufacturer, LensObject, LensDatabaseHelper inside the LensCatalogue alias, CustomOkayCancelAlert, CustomAlert, AlertOkayCancelDelegate and UIConstants. The header declares the class globally and forward-declares CustomOkayCancelAlert globally too. So the code only builds while all those types also exist as global names.

What I want is for the class to belong to app::setup, like the helpers it already uses. Every outside type should then be named relative to that namespace. Inside app::setup, a qualifier such as model::LensManufacturer or kit::UIConstants is resolved by looking outward through the enclosing app namespace. That lets me write the short forms model::, storage:: and kit:: rather than spelling out app::model and the rest. I am inferring that these types live in app::model, app::storage and app::kit. I still need to check those headers before I rely on it.

I could keep the class global and add using-declarations for each collaborator. That would work, but it leaves the screen as the odd one out, and it keeps the ambiguity of bare names. The other option, a using-directive for whole namespaces, pulls in far too much. Wrapping the definitions in namespace app::setup is the smaller change, and it matches what the code already hints at: the using lines for app::setup types become redundant inside the namespace. They are harmless, though, so I will leave them for now rather than widen the change. I will open the namespace after those file-scope using lines and before the anonymous namespace, and close it at the very end of each implementation file.

The header needs matching edits. CustomOkayCancelAlert's forward declaration must move into app::kit. If it stayed global, the unique_ptr member would point at a different incomplete type than the real one. The class body opens inside app::setup. The base AlertOkayCancelDelegate becomes kit::AlertOkayCancelDelegate, and okClickFromAlert must take kit::CustomAlert& exactly, or the override will not match. Every member signature that mentions LensManufacturer or LensObject switches to the model:: form, and so does the return type of currentSeries. The out-of-class definitions have to agree with the header word for word. Examples are saveNewPrimeLens returning model::LensObject and the value_or(model::LensManufacturer{}) fallbacks.

There are edge cases to watch. The kRuntimeClass string "LensesFocalLengthsViewController" stays unchanged, so anything that looks the class up by name still finds it. Code elsewhere that names the controller unqualified, such as navigation or the test environment, will need app::setup:: added. I still have to search the project for those call sites. The anonymous namespace in each file ends up nested inside app::setup. That is fine, because its helpers are only used locally.

For tests, the lens picker test file also moves into app::setup. Its LensCatalogue alias, the UIConstants comparisons and the PackageUtil calls get the storage:: and kit:: qualifiers. The existing behaviour tests are the real check. Deletion swipe actions should still show "Delete" in the red warning colour. The last lens of a series should still survive deletion. Validation marking on the prime and zoom forms should still work. All of them should pass unchanged apart from names, which shows the move is purely structural.